The CSV export and import of catalogues is lossy. Floats are written with 16 significant digits, so 86.29 comes out as 86.29000000000001. A field's scale is lost in the header, and a ":" in a field name breaks the header. On import, a name given twice or longer than a data file allows is not handled the way we want. String values with trailing spaces slip in silently and then never match a scanned code. Every catalogue the generator makes should go to CSV and back to the very same packet. Trailing spaces should be reported, or trimmed when the user passes `from-csv --trim`.

Today CsvFloatText formats with std::to_chars in general form at 16 significant digits. That is why values like 86.29 gain noise digits that were never typed. The header cell is built inline in CatalogueToCsv as NAME:type:width. It carries nothing about a field's DECIMALS parameter and does not escape ":" in the name. A fixed-point field therefore cannot come back with its scale, and a name holding ":" splits into bogus parts on the way in. The import returns Data, Error and Warnings (warnings only for values cut to width). It has no knob for trailing spaces, which matter because a code "ABC " never equals a scanned "ABC".

I switch CsvFloatText to the shortest round-trip form of to_chars rather than tuning a digit count. No fixed count is both exact and clean. Integers and fixed-point values are written as held. I move header building into a helper that doubles ":" in names and adds a fourth width:decimals part when a DECIMALS param exists. The width stays empty if the kind has none. A matching splitter treats "::" as a literal colon. On import I cap names at 31 bytes of UTF-8, keep a duplicate name with a warning instead of refusing it, and check integer ranges per kind. CatalogueFromCsv gains a defaulted TCsvOptions with TrimTrailingSpaces, so existing callers keep compiling. The tool exposes it as `from-csv --trim`.

The header comment and the Warnings comment need updating to describe this. Tests should round-trip each generator variant byte-for-byte and check that 86.29 appears as ";86,29;". They should pin the exact new error messages: the 31-byte name, a width of 32768, the i1 and ui8 range bounds, "1,5" in an i4 field, and a non-numeric decimals part.